Building a ply stack costs more than it should. For every ply, the constructor calls the coordinate routine twice, once for the bottom and once for the top, and each call goes back through the thicknesses below that ply. Stack setup therefore grows quadratically with ply count. It also computes each ply's transformed stiffness through the general off-axis entry point with its flag arguments. Setup should be linear in plies, with the same z-coordinates and stiffnesses as now.

Right now `Stack::Stack` clamps a negative count to zero, sizes `zbot`, `ztop`, `qbar` and `cshear` to `this->n`, and then loops over the plies. For each ply it calls `GetPlyZCoord` twice, with position codes 0 and 2 and a 1-based ply index, so the same lower thicknesses are summed over and over. It calls `GetNyeOffAxisSC` with order 3 and the stiffness flag to fill `qbar[k]`. I want a single pass that carries a running z: the bottom of ply k is the current position, the top adds `thk[k]`, and then I advance. A small walker in a shared CLT header fits this well, because other laminate code probably has the same stack walk, and a plain value-returning `qbar(pe + 9k, ori[k])` is easier to use than the output-pointer call. Shear stays on `GetOffAxisShearRigidMatrix`, since I'm not touching it.

The constructor parameter gets renamed to `nplies`, so the initializers can use the member `n` directly without `this->`. Member declaration order still has to put `n` before the vectors, which it already must. With a count of zero or less the walker is built with n = 0 and the loop never runs. Any reference offset `GetPlyZCoord` applies, such as centring on the mid-plane, has to be reproduced by the walker. Tests should compare `zbot`, `ztop` and `qbar` against the old routines for symmetric, unsymmetric and mixed-thickness stacks to tight tolerance, and check that the empty and negative-count cases still work.